A server that keeps a transfer alive by sending a byte now and then can hold an HTTP download and its worker indefinitely, because any arriving byte counts as progress and the time-out never fires. I want such a transfer given up once too little data arrives within a time-out period. A slow but working link must not be affected, and data received before the failure should still reach the reader.

Right now `HttpTransfer` stamps `lastProgress_` whenever a header line or body chunk arrives, or when curl's progress callback reports a changed download or upload count. The stall check, probably comparing that stamp against `timeout_`, therefore only catches complete silence. A single byte every 50 ms resets it forever. I'll replace the timestamp with a progress window: count bytes moved since the window began, and restart the window only once they reach a minimum derived from a fixed rate times the time-out. I'll clamp that minimum to at least 1 so a very short time-out still behaves. The stall check must then measure from `windowStart_`, which still needs a look.

Received bytes get counted where they arrive, in `header` and `body`. `onProgress` then only adds the upload delta, with `lastUp_` starting at 0. I keep this inside our own polling rather than using curl's built-in low-speed option, because the comment requires the limit only while the reader waits. When a consumer is slow, the transfer is paused through `CURL_WRITEFUNC_PAUSE`, and counting that against the server would be wrong. The test server gains a trickle fault that writes one byte per 50 ms after an initial body. The test sets a 1000 ms time-out and checks that the stream goes bad within 10 seconds, that the first bytes arrive intact, and that no more than about 100 trickled bytes get through.